Greek text written in capitals, such as a headline like "Η ΝΑΥΤΕΜΠΟΡΙΚΗ" or a news feed whose titles are in upper case, is not reliably detected as ISO 8859-7 or windows-1253. Greek capitals read as small Cyrillic letters in koi8-r, so the koi8-r reading looks natural. The Greek reading, meanwhile, is charged for every capital. The detector should recognise capitalised Greek headlines, and feeds that mix capitals with ordinary text, as Greek rather than as koi8-r or a blend of candidates. Real-world feeds and page titles are often written this way.

Every model's pair rules go through `pairScoreWith`, and that function penalises upper-case letters unconditionally. A capital that follows a letter costs `kCapitalAfterCapitalCost` if that letter was upper case and `kCapitalInsideWordCost` otherwise. A capital that starts a word costs `kCapitalStartCost`. `modelPairScore` uses the Cyrillic rules for model 0 and `pairScoreWith` for the foreign letter models. So a Greek reading of "ΝΑΥΤΕΜΠΟΡΙΚΗ" pays a capital cost on every letter. The koi8-r reading of the same bytes is all small letters ("маутелпоя...") and pays nothing. On short capitalised pieces the Cyrillic reading wins.

I don't want to drop or lower the capital costs everywhere. The Cyrillic model relies on them to push out readings that come out as random upper case. Instead I'll give `pairScoreWith` a `capitalsCost` parameter that defaults to true, so the Cyrillic path and any other caller keep their behaviour. `modelPairScore` passes false for foreign models. My argument is that foreign readings only ever serve to doubt an answer, so being lenient there has limited reach. With the flag off, a capital at a word start costs nothing, and a capital after another capital costs nothing. A capital after a small letter still pays `kCapitalInsideWordCost`, so mixed-case noise inside a word is still punished. The letter-pair reward, the logP terms, the mark-before-letter cost and the script-mix cost stay the same.

The tests should pin down a short Greek headline in capitals, for example a copyright line, detected as ISO 8859-7 or windows-1253. They should also cover a longer Greek feed that mixes capital and normal-case titles, to check that the pieces don't split across several candidates and the whole is still called Greek. I also want a check that KOI8-U Ukrainian pieces still come out as KOI8-U, since loosening foreign scoring could shift close calls among the Cyrillic charsets. It probably makes sense to run the rest of the detector tests as well, to look for regressions.